Two problems with the message bar. First, it can only show text. It cannot offer a single follow-up action such as "Undo", which users need after destructive or accidental edits. Second, the form sheet is moving from a translucent top-level dialog to a widget drawn inside its window, because a translucent window blacks out the desktop where no compositor runs. Once that happens, the sheet's own messages would land in the window below instead of appearing above the sheet's panel. Both need fixing.

Today the bar finds its host through hostWindow, and the comment assumes a form sheet is a window of its own. That assumption breaks once the sheet becomes a Qt::SubWindow child laid over the window. A message from a field inside the sheet would then walk up to the outer window and sit under the sheet. I could special-case FormSheet by type in the bar, but that couples the bar to one widget. Instead I'll add a bool property, kHostProperty, that any overlay can set. barHost walks the parents from context, stops at the first widget carrying the property, and stops at the first window. FormSheet sets this property on itself.

For the action I'm adding a second show overload that takes button text and a std::function. It reuses the plain show and then calls setAction. The button is created lazily, and actionButton() exposes it for tests. The bar keeps action_ as a member. On click I move the action into a local, dismiss the bar, then run the local copy, because the action may post a new message on this same bar. A plain setMessage has to hide the button and clear action_, so a stale Undo never survives. The bar's sizing and layout need to account for the button through an actionWidth helper. Tests should check three things: the click runs the action once and closes the bar, a later plain message hides the button, and messages from inside a sheet are parented to the sheet.